The grid filter and find code has lines that run past the narrower line-length limit the project now wants. Long lines get cut off in side-by-side views and reviews, and they make the code harder to read. These lines, and the ones in the other sources and tests that break the same limit, should be rewrapped to fit. Nothing about how filtering, sorting or finding behaves may change.

This is layout only. Several statements in GridFilterModel::filterAcceptsRow and DataGrid::findNext go past the tighter width. One is the quick-filter check that calls cellText(...).contains(text, Qt::CaseInsensitive). Another is the `ordering` flag built from the four FilterOperator comparisons. The final matches(...) call and the `shown` column pick in findNext are also too long. I rewrap each one where the formatter would break it. The `.contains` call moves under cellText. The `ordering` disjunction gets its first two comparisons on lines of their own and its last two sharing the third line, lined up after the `=`. The second argument of matches goes onto its own line. The `shown` expression starts on the line after the `=`.

I don't restructure anything, for example by pulling the cellText result into a local or adding a helper for the `ordering` test. That would be a change in code rather than in layout, and it would need its own review. Tokens, operator order and short-circuiting stay exactly as they are. That includes the EditRole-versus-DisplayRole choice and the test for a hidden shown column.

The same rewrapping is needed in the other sources that break the limit: Binder's field-name call, Dataset's default-value coercion and its too-long-text error, and the grid tests' data rows and helpers. Probably the formatter settings change with them, so running the formatter gives this output again. No new test is needed. The existing grid tests, such as conditionMatches, findMovesTheBoundRow and filterDialogKeepsMatchingRows, should pass unchanged. That shows the logic is untouched.